Employee facts for the planning rules can only be built from shift rows read out of the shop database. Code that already holds shift spans, such as rule checks over a proposed schedule, has no direct way to build the same facts and would have to turn spans back into rows. I want facts buildable from a list of spans covering anyone. The employee's own shifts should be picked out, with the same result as the row-based path.

Right now `factsOf` takes `AvailabilityStore::ShiftRow`s. It sets name and active flag from its arguments and copies availability, time off and weekly limit from `StaffRecords`. Then it walks the rows, skips any whose `serverId` differs, and turns each remaining row into a `ShiftSpan` (position name, schedule name, hours and the rest) before appending it to `f.shifts`. So the filtering and the facts assembly are tied to the row type. Anything holding spans has nothing to call.

I'll add an overload taking `QList<ShiftSpan>` that owns the assembly: it copies the records and keeps spans whose `serverId` matches. The row overload then only converts matching rows to spans and delegates. That keeps one place that fills `EmployeeFacts` instead of two copies that could drift. Making callers convert spans into rows would run backwards through a database type. The row overload still filters before converting, so the second filter in the span overload is redundant for it but harmless. An empty or foreign-only list yields facts with no shifts but still carries the records. The header needs the new declaration, and its comment should say the list may hold anyone's shifts. A test should pin down that spans of other employees are dropped. It should also check that equivalent rows and spans produce the same facts, including hours and names.